Flash erase runs silently. Program, verify and flash reads now report their progress as a named step with an address, a size and an outcome, but an erase does not. The run's progress stream has a gap whenever an erase happens, so an erase that fails is hard to tell apart from the other steps.

Today flash_erase_command parses the address and size with cmd_hex. It refuses ranges that cmd_range_fits rejects and then returns erase(addr, size) directly. Nothing marks where the erase starts or whether it succeeded. The image commands and flash_read_into do mark this: they call progress_begin with a step name, a pointer to the address and a length before the operation, and progress_end with the success flag after it. I want erase to follow the same pattern. It should use the step name "erase", pass &addr and size, store the result in a local, and call progress_end(r == 0) before returning r. That keeps the return codes exactly as they are.

I wrap only the erase call and not the range check. A refused range then produces no progress event, which matches how the image path begins progress only after its checks pass. This file needs the record/progress.h include. A test should check that a successful erase emits one begin and one end with success, that a failing erase ends with failure and still returns its error code, and that a refused range emits no events.